When the computer has no way to be woken from sleep at a reservation's time, the user learns this only once an entry is actually waiting. Then they get a box, a notice and a journal line. With nothing reserved, the settings show no sign of it. The settings tab should say from the start that automatic wake is unavailable, with the reason and the remedy in its tooltip. It should say so whether or not any reservation waits, so the user can fix it before relying on it.

Today `SleepGuard` reports a missing wake alarm only through `tellNoAlarm`. That path runs when a reservation needs waking, and `m_noAlarmTold` makes it happen once. It builds the message inline from `m_alarm.reason()` and `m_alarm.remedy()`, and nothing is written to the form state. I want a steady indicator on the settings tab, driven from the alarm's `way()` being `WakeAlarm::Way::None`. It is not a one-off, so it does not go behind `m_noAlarmTold`.

I'll move the message into a shared `noAlarmText()` so the box and the tooltip say the same thing. I'll add `showNoAlarm()` to write `lblNoWake` and `lblNoWakeToolTip` into `FormState`. It calls it once from the constructor and again at the top of `tellNoAlarm`. It compares before writing, so `changed(FormPart::Settings)` only fires when something differs. That keeps repeated calls from churning refreshes. When a way exists, both strings stay empty.

The main window needs a `lblNoWake` label on the settings tab that is bound to these fields; the control table is probably where it goes. The test should run without `CAP_WAKE_ALARM` and with a helper path that does not exist, so the way is `None`. It should check that the label and tip appear at once. It should also check that the box comes once when entries wait and never when nothing waits.